When the only tagged file has no thumbnail (for example a text file), choosing Batch Print from the file popup gives the user no clear sign that nothing can be printed. The Batch Print dialog should still open and say "NO PICTURES TO PRINT", so users understand why nothing happens.

The batch print command is dispatched from the file popup, and the existing test only covers the case where thumbnailed pictures are tagged and the print path is reached. Probably the code that collects printable pictures just skips files without a thumbnail. When the tagged set then ends up empty, the user gets either an empty dialog or nothing at all. The behaviour I want is for the dialog to still appear and show a static label reading "NO PICTURES TO PRINT", with Cancel as the way out. That is better than silently refusing the command, because the user sees why nothing happens. It is also better than turning off the menu item, since the item stays reachable and the menu does not have to check every tagged file.

The dialog code needs to tell the empty case apart and show that label where the picture list would normally go. In the test I tag "notes.txt" by itself and use a driver that finds the "Batch Print" form. It checks that a Static child with that exact text exists, then presses Cancel. The test has to confirm that the dispatch succeeds, that the driver finished without timing out, and that the label was found. Afterwards it untags the file so the inspector checks later in the test still see the same tag state.